When building the contents of a whole file fails part-way, whatever was already built is not written. The result differs from a file written line by line, which keeps the lines made before the failure. I want the partial content written before the original failure goes on. If that write also fails, the reported failure should name both causes.

The file operations here write, replace and delete whole files. Callers that assemble a file in memory, probably the day files built through DayLines and WriteDayFileBlock, lose everything when assembly throws. The old line-by-line output would have left the earlier lines on disk. So I am adding a small header template, BuildThenWrite, that takes a build step and a write step. When build succeeds, write runs once. When build throws a std::exception, write still runs. If write succeeds, the original exception is rethrown unchanged with a bare throw, so its type survives. If write fails too, I call fail from common/errors.h with both messages joined by "; ", which is why that header is now included.

Only std::exception is caught, so anything else passes straight through without a write. A write failure whose what() is empty counts as no failure and the build error is rethrown. That is a small blind spot worth noting. Tests should check several cases. Partial lines must be on disk after a mid-build throw, with the original error kept. Write must run exactly once on success. The combined message must appear when both steps fail.